When an erase or load run fails today, nobody is told. The send carries on and the button comes back as if all went well, and whatever the tool printed is gone. We want one box after the send that names each failed step, with its exit status or the fact that it crashed, and the last lines it printed. The tool's output should still reach the terminal as it is printed. A run left to finish after the window closes must not be killed because nobody reads its output. Games dropped during a send should be refused, and a deleted source folder should be reported.

Right now the transfer run is started with ForwardedChannels, so it writes straight to our terminal and we read none of its output. Send::runAndWait only tells a run that never started from one that did. The existing test, failedEraseStillLoads, shows the result: a failed erase still leads to a load, and messages_->texts stays empty. The user gets no sign that anything went wrong, and the tool's own explanation has already scrolled past in a terminal they may not have open.

To report the last lines I have to capture the output, but the obvious capture, a QProcess pipe, breaks the "finish alone" promise. A run that outlives us would write into a pipe with no reader, and SIGPIPE would end it halfway through writing the card. So the run gets a temporary file opened for append, with both channels merged into it. If the file cannot be opened, it falls back to forwarding. While we wait, a timer every PassOnMilliseconds reads what is new, writes it to our stdout and feeds it to an OutputTail. Our own stdout may be a dead pipe too, so SIGPIPE has to be ignored before we pass anything on.

OutputTail must keep memory bounded and behave the way a terminal leaves the screen. I will test it directly. A line can arrive split across reads. A carriage return starts the line over, so progress counters collapse to their final value. Blank and whitespace-only lines are skipped. A final line without a newline still counts. A megabyte of short lines keeps only the last few. A single multi-megabyte line comes back as 199 characters plus an ellipsis. lastLines(3) covers these cases.

The stub script needs more features to drive all this. STUB_LINES makes it print numbered lines, odd ones to stdout and even ones to stderr, so the test can check that both channels are merged. "crash" makes it kill itself. A say helper logs "write failed" if a write fails. failedRunsAreReported then pins the wording for each case. The main text reads "The transfer failed while erasing the card", "while loading GB-IMG.GB", or both joined with "and". Each step's detail reads "ended with exit status N" or "crashed", followed by lines 3 to 12, and the details are joined by a blank line. Both steps must still run whatever the first one did. outputIsPassedOnAsItComes redirects our stdout into a file with dup2 and checks that the erase's first line appears while the run is still gated, not only at the end.

The hardest case is the program actually exiting. Closing the window inside the test process is not enough, because the test binary keeps running. So the test re-executes itself with --send-then-quit. That path builds a Form1, chooses the image, closes the window once the stub has logged its start, and returns from main. The test then opens the gate and expects the erase's "end" line within 5 seconds. The stub prints 20 lines after the gate opens, so a pipe would have killed it. This means replacing QTEST_MAIN with a hand-written main that dispatches on that argument and otherwise runs TestSend as before. closingMidSendLetsTheRunFinishAlone also gains STUB_LINES and a check that no box appears.

Two smaller behaviours go along with this. dropDuringASendIsRefused checks that dropping onto File1 during a send is rejected and changes nothing, and that the same drop is accepted once the send is over. goneFolderIsReported removes the image's folder either before the press or during the erase. It expects "The folder … is gone; the image cannot be sent from it." with native separators, no runs or only the erase, and the button back to Send and enabled. init also has to clear STUB_EXIT_L and STUB_LINES so that test rows do not leak into each other.